When I restore a backup and type the wrong password, the password dialog closes and I am sent back to the file picker to choose the file again. A wrong password should keep the dialog open, show the reason, and let me try again right there.

Right now askPassword checks only the local rules: at least 8 characters and a matching repetition when choosing a new password. Opening a backup accepts whatever was typed, so the dialog closes before the backup is decrypted. The caller only finds out afterwards that the password is wrong, and by then the dialog is gone. I'll give askPassword an optional asynchronous check, a std::function that takes the password and returns a QCoro task with an optional error text. It runs on OK after the local rules pass. If it returns a text, that goes into the error line and the dialog stays open. If it returns none, the dialog finishes with the password. Leaving the parameter defaulted keeps existing callers as they are.

The check lives inside the dialog so that restoreBackup can tell a wrong password, which keeps the dialog open, from any other failure, which closes it and is reported as before. While the check runs, the panel has to be disabled, because a second OK would start a second key derivation. If the dialog is destroyed mid-check, the check must end quietly. On a refusal, the field's text should be selected so a retype replaces it. Tests should pin down three things: a refused password keeps the dialog open and shows the text, an accepted one returns the password, and no check at all behaves as before.